The option-parsing loop in parseCommandLine keeps the looked-up option descriptor in a local called `spec`. That name is vague next to `command`, `options`, and `optName`, and it makes the arity checks and error messages harder to follow. Rename it to something that reads plainly as "the option being parsed". Parsing behaviour and error text must stay exactly the same.

Inside parseCommandLine, each argument that looks like an option is split at '=' when it starts with "--". The name part is resolved through findOption into a pointer, and that pointer is checked against command->options. Its arity then decides whether an inline value is allowed, or how many following args to consume. The pointer is called `spec`, which is unclear here because "spec" could just as well mean the command or the whole table. Renaming it to `opt` ties it to `optName` and to the OptionSpec it points to, so readers see at once that it is the matched option.

This is a pure rename inside one function. Every use has to follow: the null check, the membership test on opt->name, both arity branches, and the optionTitle calls. The failure messages, "takes no value", "needs N values: …", and the unknown or foreign option errors, must keep their exact wording. I should probably check that no other local in scope is already called `opt` and would be shadowed. The existing tests for unknown options, misplaced options, `--x=value` on non-unary options, and missing trailing values should pass unchanged. No new test is needed.